When a user cancels a running transfer, the program has no distinct failure for it, so it cannot be reported apart from a port or device fault. A cancelled send should end with its own clear code and message saying the transfer was cancelled. That lets the user see that nothing went wrong with the link itself.

The failure enum has codes for file, value and serial-port problems, and helpers such as neverFilled and the one for a program that is closing. None of them stands for a user cancelling a transfer. The new Transfer loop checks its cancelled flag inside interruption() and needs something to return there. Reusing PortWriteFailed or the stopped-by-closing failure would mislabel a deliberate user action as a fault or a shutdown. So I am adding a Cancelled code, 18, with a cancelled() helper that says "The transfer was cancelled."

In interruption(), the stop signal is checked before the cancel flag, so a closing program still reports as stopped rather than cancelled. Since transfers now run while the window stays responsive, I am also rewording the PortAlreadyOpen comment to say a transfer is still running on the link. Whoever shows these failures should probably be checked, in case a cancel needs a quieter box than a real error. A test should cancel a running transfer and expect code 18 with that text. It should also raise the stop signal alongside a cancel and confirm that the stopped failure wins.